Live playback in the guitar window and the song exports each work out the performance on their own. The window plans marked notes inline, with its own channel setup, bends, note endings and silencing on a jump. The wave export builds its events separately from the strings, tuning and capo. Nothing keeps the two in step, so a change to how a note is played can reach one and not the other. What is wanted is a single account of what the song sounds like, shared by live play and the exports. Unmarked live play must still let notes ring.

Today PlayPosition has two ways of playing. While the song has no marks and LastPlayed is still INT64_MIN, it finds each string's entry at FPosition and calls PlayNote, string 1 first, with no note-off. Otherwise PlayMarkedPosition takes over. On the first tick after Open it sends ChannelSetup for every string. If the position does not follow the last one played, it silences every string. It then ends sounds whose plan has run out and moves pitch curves on. For each new entry it looks up to PixelsInTwoSeconds ahead for the next note on that string and calls PlanNote. It sends any program change, the wheel and the note-on. Once the song has no marks and nothing sounds, it resets LastPlayed so plain play comes back. The Sounds array, ChannelsReady and LastPlayed carry all of this state inside TGuitar.

The trouble is that the wave export does not use this logic at all. It builds its stream from song.FStrings, the speed, FTuning and FCapo by its own route. Every rule about when a note ends or bends lives twice, and the two copies can drift. The timing numbers are scattered the same way. PlanNote computes its two-second limit with a literal 128, and the MIDI writer hard-codes 32 pixels per quarter note.

I want one performer object that the guitar owns and that both paths ask. TGuitar keeps it behind a unique_ptr and only forward-declares it in the header, so including the guitar header does not pull in the performer's details. It takes references to FStrings, FTuning and FCapo rather than copies, so edits to the song reach it without any syncing. Live play sets its speed and calls PlayAt with a small local sink that forwards each message to SendChannelMsg. Exports ask Performer().Events(speedPercent) for the same events. Open calls Restart in place of clearing ChannelsReady, Sounds and LastPlayed. The live window turns PlainNoteOffs off so unmarked notes ring as before. The flag's name suggests exports may end plain notes, which is worth checking.

Some edge cases need care. The old code clamped the speed to 1 to 10,000 in PlayContext. I now pass FSpeedPercent raw, so the performer probably has to clamp it; that needs a look. The plain path used to go through PlayNote. It now goes through the channel sink, so the note-on must still land on the channel and key PlayNote used. Storing references ties the performer to this TGuitar's address. A copied or moved guitar would leave the performer pointing at the old members, so I should confirm TGuitar is never copied or moved. The unique_ptr at least blocks implicit copies.

Around this, the time base header becomes the one home for position-to-time rules. It gains ColumnsPerQuarterNote and PixelsPerQuarterNote, and MidiDivision as one tick per pixel. It also gains EventTicksPerPixel, which keeps pitch curves smooth in event time, and EventTimeToFrame. PixelsOf moves there from the note planner. PlanNote uses PixelsInTwoSeconds instead of its literal, and the MIDI writer uses PixelsPerQuarterNote, which is 32 as before. The guitar source no longer needs cmath or optional.

Tests should pin several things. Live message sequences for unmarked and marked songs should match the old behaviour. That covers the jump silencing, the return to plain play, and no note-offs for plain notes live. Open should reset the state, and exported events should agree with what live play sends at the same speed. EventTimeToFrame should equal PixelToFrame for times on whole pixels, and the MIDI tempo should be unchanged.